The little-endian helpers for reading and writing bytes are duplicated. WaveReader and the BMP decoder each have private copies, and the tests pull from two separate test-only headers. The tag helper also has different names and shapes depending on where it lives. I want one shared implementation that production code and tests both use, so the parsers and their tests cannot drift apart.

Right now this tile-asset test includes a test-only LittleEndian header and checks the "BM" signature with Tag(bmp, 0, 2). WaveReader has its own U32, U16 and a TagAt that memcmps against a five-char literal and returns bool. The BMP decoder has yet another U32/U16/I32 set. Keeping these in sync costs effort, and the tests end up checking one implementation while production runs a different one. I'm moving everything to media/LittleEndian.h. There, TagAt returns something comparable to a string literal, with a default length of 4, so callers write TagAt(bytes, 0) != "RIFF" instead of passing the tag in.

In this test that means swapping the include and calling TagAt(bmp, 0, 2) for the two-byte BMP tag. The explicit length has to stay in the shared API. The wave test's ChunkIds becomes emplace_back, which suggests TagAt probably returns something like a string_view, not a std::string. Other callers such as the PutU16/PutU32 users also drop their test namespace usings. Tests should still pin down the exact header values, like the 374-byte size and the 54-byte pixel offset.